Turning an argument slot into a single plain elementary cell is written out twice, in argument binding and in value slots, and the copies have drifted apart. I want one shared behaviour for both, so future fixes land in both places.

Today bindOne skips the work when the slot already is an element with no type, one cell and data. Otherwise it calls makeRef if the slot is a variable reference, frees any owned size descriptor, clears pASizes and pType, and calls krvEvalSlotOwnCells(pSlot, 1). valueSlot does the same reset, but always and without the fast path. I'll put the check and the reset in one helper that returns whether the slot ends up usable, and call it from both places. bindOne then only reports out-of-memory when it fails. The helper does not call makeRef, so I still need to confirm that reference slots stay correct without that step.

Giving valueSlot the fast path changes its behaviour: a slot that is already elementary keeps its old value. So valueSlot has to zero the cell itself before the optional copy, or a null pValue would leak stale data. Tests should bind by value into fresh, array-shaped and reference slots, and should check that a value slot given no value reads as zero when it is reused.